The ghost-path window and the 2D layout section both draw a lens in meridional section, but each computes it separately. They place surfaces, trace profiles and fit the view with their own code. The ghost window also has its own tilt and decenter bookkeeping. The two can drift apart, so a tilted or folded system may look different in the two windows. The ghost window also lacks the drag-to-zoom the layout windows offer. Both windows should place, outline and frame a system the same way, and the ghost picture should support zooming by dragging.

In this file, `SectionDrawing::surface` builds each surface's outline itself. It samples `kProfilePoints` heights from `+sd` to `-sd` in steps of `sd / 100` and asks `SphereSag` for each sag. If any sample fails, it gives up with a note that the semi-diameter is larger than the radius. Otherwise it maps every point through the local `placeInSection` and draws the segments. It then records the rim sags so that `edges` can close a glass element. `edges` draws a radial step at the smaller surface out to the larger semi-diameter, then a line to the larger surface's rim, on both sides. `FitLayoutView` frames the view inline. When `length / 4 > height` it uses a margin of `0.1 * length` and spans `minZ` to `maxZ`. Otherwise it uses `0.4 * height` and a width of `4 * height`. The top is then `length / 4` or the height, plus half the margin, and the bottom is its mirror.

The ghost window repeats much of this. `PlaceGhostSection` keeps its own vertex and angle arrays, doubling the tilt where the index sign flips. `FitGhostPathView` copies the framing rule verbatim. Any fix to one copy silently misses the other. I want one section toolkit in a shared layout header that both use. It should cover placing a local point, building a profile, drawing it, closing element edges, and fitting the view. The ghost code can then take its placement from `PlaceSurfaceVertices` instead of its own loop.

A shared profile type keeps points, sample heights, rim sags and a `drawn` flag. Keeping the heights matters because the obscuration screen colours each segment white or red by comparing `|height|` with `ObsInner[i]`. A plain "draw the polyline" helper cannot do that. So I draw the screen per segment here and send every other surface through the shared drawing call. The profile builder reports failure by returning false, and the note text stays where it is. Element edges still require `GlassAfter(i - 1)` and a previously drawn neighbour. The profile at `i - 1` is read before `i > 1` is tested. For `i == 1` that is index 0, which should be safe if `m_profiles` is sized from 0 as it appears to be. I will confirm this.

For the view, the fitter hands back the margin through an out parameter. `FitLayoutView` still needs it for `viewMargin`. The ghost side keeps its fallback view when the result is degenerate. It should also treat non-finite widths as degenerate, since shared code may now be fed systems that used to be handled differently.

Other pieces move with this. `GhostSection` holds a `LayoutPlacement` instead of raw arrays. Its `minZ`/`maxZ` skip vertex 1 to match the old loop, which only looked at `vertexZ[u + 1]`. It passes an empty `ParaxialData` because the ghost image plane is surface m with no back focal distance after it. `FrmGhost` swaps its four view doubles for a `LayoutView` and uses the shared zoom-out. It gains an event filter on `Picture1` that drives a drag zoom and redraws on release. `FitGhostPathView` should catch `OrvexError` from tracing the ghost system and fall back to a default view.

Tests should confirm that the layout picture is unchanged: the same line coordinates, colours and widths for a plain doublet, a mirror, and an obscuration screen with its white inner and red outer rings. Edge lines should appear only between glass surfaces that were both drawn. The skip note should appear when the semi-diameter exceeds the radius. The view fit needs checking on both sides of the `length / 4 > height` split, including the returned margin. The ghost section placement should match the old formula on a tilted, decentered system with a mirror, where the doubled tilt is easy to get wrong.